Closing windows is not dependable when the process is short of memory or shutting down. Building a window's class name allocates, so closing one window, or closing all of them, can fail for lack of memory. The window table is an ordinary global that is torn down at process exit. If a close-all arrives while a window is still being opened, the new window is left alive with no entry in the table. Closing must always work, including close-all and at exit, and an open that loses this race must leave nothing behind.

Today `g_windows` is a plain global `ObjectRegistry<WindowRecord>` built with `WindowClose` as its closer. Because it is an ordinary static, its destructor runs during static teardown at exit. At that point other subsystems, and the window procedure that depends on this table, may already be gone. Teardown ordering could also differ from what `WindowShutdown` expects. I plan to wrap it in `NeverDestroyed` so the table stays alive for the whole process and closing is driven only by the explicit `CloseAll` calls. I am making the same change to the file and control registries, so the three stay consistent. Every use changes from `.` to `->`, and `Windows()` now dereferences the wrapper.

The second problem is `WindowClassName`. It returns a `std::wstring` built with `operator+` and `std::to_wstring`, which allocates. The header notes that closing a window, close-all included, needs the class name, presumably to unregister the class. An allocation failure therefore turns a close into a throw or an early exit, and close is exactly the path that must succeed under memory pressure. I want the name built in place in a fixed buffer. The new type is a struct holding a `std::array<wchar_t, 40>` that is zero-initialised, with a `c_str()` accessor. The prefix "WindowClass_" is copied in, then the number is formatted with `std::to_chars` into a 24-char scratch buffer and widened by copying. The prefix is 12 characters, and an `int64` with its sign needs at most 20. That leaves room, so the trailing zero always remains. `RegisterWindowClass` then takes a `const wchar_t*` instead of a `std::wstring` reference.

The third problem is in `OpenWindow`. It calls `Obtain`, registers the class, calls `CreateWindowExW`, and then `Put`s the record. It ignores what `Put` returns. A close-all can run while `CreateWindowExW` is still in progress, between `Obtain` and `Put`. The registry cancels the pending number, so `Put` refuses the record, but the code carries on. It stamps the number on the window, shows it, and returns success for a window the table does not hold. I will fold the `Put` failure into the existing `!window` branch. When the window exists, that branch destroys it, then unregisters the class, releases the id and returns 0.

I considered an alternative: take a lock over the whole open so no close-all can interleave. That would hold the registry lock across a platform call that can pump messages, which risks deadlock. The cancel-and-refuse behaviour the registry already offers is the better fit, and the other files use it the same way.

There is an ordering detail. `DestroyWindow` runs on the failure path before `SetOwnWindowNumber`, so the dying window carries no number. `WindowProcedure` should then find nothing to remove and must not touch a record. I still need to confirm that `Release` on a number the close-all already cancelled is harmless. The registry test suggests a cancelled id names nothing afterwards, but I need to check that `Release` tolerates it rather than only assuming so.

The registry test should pin down that a close-all between `Obtain` and `Put` makes `Put` return false for both an explicit and an `kAny` number. It should also check that the cancelled identifier cannot be obtained again, and that a fill which throws `std::bad_alloc` leaves no record for the closer to find. For windows, I would check that `WindowClassName` still produces the old text for ordinary numbers, negatives and the `int64` extremes, and that the result stays terminated.